Each file store, Windows and POSIX, spells out on its own how a writer's temporary file is named (".new-<pid>-<n>" after the target's name) and carries its own digit checks to recognise such names when it cleans up after killed writers. The two copies already differ in detail and can drift further, so one platform could leave behind files that its cleanup no longer recognises. The naming format should be defined once and shared. Both platforms should write and recognise exactly the same names, and Windows should still ignore letter case as its file system does.

On Windows, writeTemporary builds the name itself from std::to_wstring of the process id and a counter. writerOfTemporary then takes it apart again. It compares the file-name prefix and the ".new-" marker with sameName, which ignores case. It splits at the first dash and checks both numbers with a local isPlainNumber (digits only, no leading zero). It rejects a pid part longer than 10 characters, accumulates the pid, and turns away 0 (the idle process) and anything above MAXDWORD. The POSIX store repeats the same grammar with its own isPlainNumber and std::from_chars. The format is one fact written down several times, and nothing ties the writing side to the reading side.

I want the shared header to hold one function that writes the suffix from a process id and a counter, and one that reads the process id back out of a suffix. The reader should accept only what the writer produces (plain decimal, no leading zeros, a process id above 0) and should take an option to match ".new-" in either case. Both stores then call these functions. On Windows only the file-name prefix stays with sameName. The rest of the name is the suffix. Its grammar is pure ASCII, so any character above 0x7F means the name cannot be a temporary, and I can reject it at once and narrow the rest character by character without a real conversion. I call the reader with ignoreCase set and keep the MAXDWORD bound, because the shared reader returns a 64-bit number. The writing side widens the ASCII suffix with widenPath, which is enough for ASCII. This retires isDigit and isPlainNumber here.

The explicit rejection of process 0 and the "dash > 10" length guard disappear from this file, so the shared reader has to cover them. The header promises a process id above 0. I still need to check that it rejects numbers too large for 64 bits instead of wrapping them, since the MAXDWORD check only helps if the value is honest. The counter suffix must remain required: a name with no counter, an empty counter, or a counter like "1x" must still be refused.

The tests that check which temporary files get removed should build the names of real writers through the shared writer. That way a format change cannot leave them testing a stale spelling. The hand-made names should stay literal, because they pin the grammar itself: "TARVELLO.ini.NEW-" in upper case is removed on Windows, "4294967292" is an id no process has and is removed, and a trailing dash, "1x", or a missing counter is left alone. The POSIX test should keep "new-1-0" as a process that always runs.